Stationery files can be shared, so their numbers may be anything. Today a classic item placed at an extreme position, for example an x of INT_MIN or 429496729 millimetres, or a text with an extreme point size such as INT_MAX, makes the box arithmetic overflow. The text or picture then lands somewhere arbitrary, and drawing the page with such a size may fail. Out-of-range positions and sizes should still give a sensible, predictable result: the item stays far off the page or very large, and the page still draws.

Right now DrawClassicItem turns millimetres into tenths by multiplying item.x and item.y by kTenthsPerMm. It then adds the picture extent from PictureExtent, which casts a double straight to LONG. For text, it passes the raw item.size and coordinates to MeasurePapierText and then to AddText. DrawNewFormItem also hands item.size to AddText unchanged. None of this checks the range. An x of 429496729 already overflows when multiplied by ten. INT_MIN or INT_MAX positions break the later additions. A casted extent beyond LONG's range is undefined. An INT_MAX point size goes into text measuring and, later, into the font used to draw the page.

I want to hold each value at a bound rather than reject it. Skipping the item would quietly change what a file shows. Switching the arithmetic to 64-bit would only move the overflow to wherever the RECT is filled or drawn. Holding positions at plus or minus kFarOffPageMm (100000 mm) keeps an item that was meant to be far away still far away, on the same side. It also leaves every realistic value exactly as it is. Converted to tenths, that bound is one million. That leaves plenty of room to add a clamped picture extent or a text width and height without overflowing. I hold text sizes at plus or minus kLargestTextPoints (1000) and keep the sign instead of forcing the value positive. I'd rather not guess at what a negative size means further down.

Sizes go through one helper, HeldTextSize, and millimetre positions through another, TenthsFromMm. Pictures use TenthsFromMm for left and top. PictureExtent clamps its double before the cast. The classic text path holds the size once and uses that same held value for both measuring and AddText, so the box and the stored size agree. The new-form path holds its size at the AddText call. The classic text path still passes raw x and y into MeasurePapierText. So MeasurePapierText has to hold its own position and size inputs before it places the box, and that function is probably where most of the remaining arithmetic has to be reworked.

Edge cases are the corners: INT_MIN and INT_MAX for x, y and size, and a value like 429496729 that is modest on its own but overflows once scaled. I test left, center and right alignment. Which edge of the box ends up at the bound depends on the alignment. For right alignment it is the right edge, otherwise it is the top.

The test adds classic text items with these extremes and checks four things. The element's m_nSize equals the held size. Its rectangle equals MeasurePapierText called with the held size and held coordinates. The absolute value of the right edge (for right alignment) or the top edge (otherwise) is exactly kFarMm times ten. The page then draws through DrawPage onto a 794 by 1123 memory DC, as the preview does, which catches any drawing failure. A new-form text with an INT_MAX size must come out at 1000 points and also draw.